The host can ask for one face of an element on an entity, but it has no way to get all the faces or edges of an element that lie on a point, line or surface. It also cannot ask which elements carry a given entity. It needs both, under the entry-point names it already calls, dll_uefac2 and dll_ufacg2, with their documented argument order. Without them, applying loads or constraints to faces over a mesh means repeating a costly neighbour search for every element, or it cannot be done at all for entities that have no mesh of their own.

Today the header offers dll_ueface. It returns a single face of one element against a target and reports its result through STATUS. Nothing lists every face of an element that lies on an entity, and nothing walks from an entity to the elements that carry it. That second query matters for a point without a node, or a line or surface without mesh, where the carrier is a neighbouring line, surface or body. I am declaring two exports next to dll_ueface, with the same int32_t-pointer style and the status codes spelled out in the comments.

For the per-element query, the neighbour search is the expensive part. Calling it afresh for every element of an entity would repeat the same work. So WORK carries the entity's nodes from word START + 1 and a neighbour list after them. MODE 0 on the first element builds that list and any other mode reuses it, so the host must leave those words alone between calls. Bounds get their own code, 9: START below 0, START + NODECOUNT beyond SIZE, or no room for the list. Shape problems get 5 and 6.

For the carrier search, WORK must be at least 80000 words. The first 40000 take the element numbers and the rest is scratch, so too many elements or set members also answer 9. Some cases need care. A point with no node answers 0 with no elements rather than an error. A turned solid must report ORIENTATION -1, an edge of a plane element 0, and everything else 1. A negative FACE means an edge of a solid, and 1 or 2 is a beam end. Picking the body that holds a surface needs the body's surfaces collected the way the searches do it. That probably wants a small helper beside lineWaysOnSurface that returns them as a vector.

The test fixture has to grow. It needs a turned HE8, a QU8 and a BE3 between two nodeless points, an unmeshed floor with its four lines, and two quads sharing a line. It also needs two bodies in one neighbour group and a set holding only QB. The model counts rise to match. One trap follows from that: the property fixture uses 99 to mean "no point", and with 162 points 99 becomes a real number. It has to move to 999 in both the data and the comment.

The export-table test should pin the arity of the two entries at 15 and 14. The behaviour tests should check that the turned hexa reports orientation -1. They should check that the shared line yields edges 2 and 4 of the two quads, and that restricting to the set finds only QB. The beam should report its end faces 1 and 2, and MODE 0 followed by a non-zero mode should give the same faces.